Two things in the parameter editor grid need fixing. First, very large or very small numbers are shown in an odd form: 250000 appears as "0.250000+6", and the ±1e15 open bounds of the cell terms look just as strange. Users can't easily read these, and a cell may not read back as the number it shows. They should show as ordinary "E" notation that parses back to the same value. Second, "Set restrictions of new symmetry type" on a phase's six cell records should hold, fix or tie each term exactly as that crystal system's metric requires. This includes both monoclinic settings and rhombohedral, matching what Prepare imposes.

FormatGridNumber keeps fixed decimals for ordinary magnitudes. Above 100000, or below 10^-d for d decimals, it writes a mantissa between 0.1 and 1 with six decimals followed by a signed exponent, so 250000 becomes "0.250000+6" and 0.00001 at four decimals becomes "0.100000-4". The cell-term bounds that Prepare sets to -1e15 and 1e15 land in this branch. As a result, every open bound shows up as this unfamiliar notation. I want seven significant digits, no trailing zeros, and an "E" exponent: "2.5E5", "1E-5", "-1E15", and "1.234568E5" for 123456.78. The cases that don't reach the threshold stay as they are: "100000" at one decimal and "0.00001" at five decimals.

What the grid shows is also what the user edits, so the displayed text has to parse back to the value. The test should feed FormatGridNumber's output for -1E15, 2.5E5, 1E-5 and 123456.7 through StrToRealCode and require ok == 1 and an equal double. Seven significant digits are enough for those values, and 123456.7 uses all seven of them. Doing this means the test file needs the number-text header.

For the symmetry restrictions, the present test covers only hexagonal with made-up bounds. It checks that record 2 links to 1, record 3 stays itself, records 4 and 5 go to zero, and record 6 takes the value and upper bound of record 1. Prepare has its own switch, ImposeCellConstraints, which handles monoclinic by setting (kl fixed, then hk fixed in setting 2 and hl otherwise), plus orthorhombic, tetragonal, cubic, hexagonal and rhombohedral, where hl and hk tie to kl. Two rule sets for the same metric can drift apart. I'm making ImposeCellConstraints a free function taking the system, the setting and the first metric record, so that the menu action probably calls the same code on the phase's first cell record. I still need to look at how ApplyCrystalSystemRestrictions finds that record and the phase's setting.

I'm rewriting the test as a table, one row per system. Each row gives what each of the six records becomes: free, fixed at zero, or linked to a record index. The seeds are Lower 0.01k, Value 0.02k, Upper 0.03k, so a linked record's value shows where it came from. A free record must keep N = k, keep its value and have Lower < Upper. A zero record must have N = k and zero lower, value and upper. A linked record must have N equal to the target, A = 1, B = 0, and the target's value. For hexagonal that means (b*)^2 = (a*)^2 and the hk term equal to (a*)^2. For rhombohedral it means the two cross terms equal kl. The monoclinic rows set Phases[1].Setting to 1 and 2, so that the two unique axes free different cross terms.

For each case, the state has to be clean: analysis state, parameter layout and crystal records reset, MainMode 1 and one phase. The test asserts that PhaseCellRecordIndex(1) is 1, so the record numbers in the table are absolute. If that layout changes, the test should fail loudly rather than check the wrong records. This needs the crystal-records header.

Wrapping the loop in SCOPED_TRACE with the system name and the record index makes a failure point to the exact system and term. After the loop, layout and analysis state are reset as before, so later tests in the suite start clean.